When I type several searches into the site search box without leaving it, the drop-down still opens sized for the old history. New entries then sit behind a scroll bar, even with only two or three items. The drop-down should grow to show every entered text without scrolling, up to 30 items.

Today SizeHistoryDropDown sets maxVisibleItems from the item count, and that happens only when the box gets the focus. AddHistoryEntry puts the new text first, rebuilds the items and writes the file, but it does not touch maxVisibleItems. So a list that grows while the box keeps the focus opens too short. After AddHistoryEntry rebuilds the list, I raise maxVisibleItems to the count, bounded to between 1 and the 30-item limit. I never lower it, so a larger value set earlier is kept. When the entry is already first, AddHistoryEntry returns early and nothing changes. When a repeated entry moves to the top, the count stays the same and so does the size. I also update the header comment to say the drop-down grows.

The test checks four things. An empty history opens with 1 visible item. Three typed texts give 3. Retyping "a" keeps it at 3. After loading 40 entries from the file, one more typed text gives a count of 41 and a cap of 30. It drives the box through typeAndPress, so the growth happens with the focus held.